The sweep-corrections counter, meant to show changes that only the periodic full sweep caught because no mark reported them, reads too high. When the sweep reads a write whose mark is still on its way, the device is counted as a sweep finding even though the mark arrives moments later. Devices whose alarms an earlier step left to the refresh are counted the same way, though they were owed and not discovered. Only genuine misses should count, so that the metric and its debug log can be trusted to reveal real gaps in marking.

Today `run_cycle` takes a step from `m_schedule` and delivers parameters. Right after delivery it walks `step.swept`, counts every mac that also landed in `m_step_sent`, adds that number to `sweep_corrections` and logs it. The verdict is final within the same step. A write's mark can still be in flight when the sweep slice reads the changed record, so the push is blamed on the sweep even though a mark is about to arrive. Tags whose alarms a previous step deferred to the refresh (`m_alarms_owed`, or all of them when `m_alarms_owed_all` is set) also sit in `step.swept` and get counted as findings.

I will defer the verdict instead of widening some timing window. After delivery, the swept-and-sent macs go into a member set of suspects. `mark` erases a mac from that set on every mark, before the `_alive_only` branch, so even a heartbeat clears it. At the start of the next `run_cycle`, right after `take` and before the early return on an empty step, a helper swaps the set out and counts whatever is left. It reports through the same counter and debug message. Counting before the empty check matters: an idle schedule must not hold suspects forever. Before building the selection, I strip the owed tags from `step.swept`, or clear it entirely when everything is owed. The header needs the set and the helper's declaration.

The existing sweep test asserts the counter right after the step, and that no longer holds. It should instead wait, bounded, until the counter reaches `corrections + 1`, which happens at the following step when no mark has come. A further test should pin down the other side: a mark that arrives between the two steps leaves the counter unchanged.